The Python side can list only the settings tables for analysis, prepare, read, select, decluster, split, completeness, homogenise and batch. The settings for a batch layer, a zone, an alternative and the OpenQuake sources cannot be asked for by name. The newer setting kinds (lists of texts, paths, tables of rows, labels) also come back without a proper type name, and without the columns a row or list expects. Tools that describe or check batch jobs need all of these tables and their column ranges.

Right now `SettingsTable` maps each known name to `RowsToTuple` over its settings function. Any other name raises a `value_error` that lists the accepted names. `TypeName` has cases only for the older kinds, and `Date` breaks out of the switch. So the newer kinds `Texts`, `Path`, `Rows` and `Labels` probably fall through to whatever follows the switch rather than getting a name. `TermsToDict` gives the expected text, the default and the description, but says nothing about the columns in `SettingTerms`.

I'll add names for the four newer kinds: "texts", "path", "rows", "labels". I'll also add "layer", "zone", "alternative" and "openquake" to the dispatch, backed by `LayerSettings`, `ZoneSettings`, `AlternativeSettings` and `OpenQuakeSettings`. The error message has to list the new names too, or it will mislead. For columns, I'll always put a "columns" list in the dict: one dict per `SettingColumn` with name, low, high and whole. It is empty for scalar settings, so callers never have to check whether the key is there. It serves both Rows tables and per-place number ranges. The tests on the other side already build candidates from each column's high end and skip rows without `get`, because zone rows read a file. On the Python side, a test should check that each new table name returns rows, that an unknown name's error lists all thirteen names, and that a Rows setting reports its columns with the right bounds.